The replacement field of the find sheet ("Nahradiť") does not judge input-method commits the way the editor does. Text that an input method commits into it, whether one composed letter or a whole line from some other source, is counted as typed by hand. In the editor, only what one key types counts as typing, and a longer commit counts as text from elsewhere. The field should follow the editor's rule, so that "Nahradiť vše" marks the replaced text with the right paste origin and the exercise report stays honest.

Today PasteWatch tells a field's changes apart by paste, by drop, or by hand. An InputMethod event is not one of the cases in its eventFilter, so a committed string probably reaches the field and is reported through `typed`. FieldOrigins then records it as FieldOrigin::typed. A 264-character line committed this way looks like the user wrote it, and "Nahradiť vše" carries that into the text as nothing pasted.

I want the judgment to stay with the owner, as it does for IsOwnText. The editor already has its rule in IsCommitOfOneKey, from committed_text.h. So I'll add IsOneKeyCommit to FindSheetHost, have FindCommands forward it to that rule, and pass it to PasteWatch as a new `isOneKeyCommit` report. I could hard-code a length check inside PasteWatch, but the rule would then drift from the editor's. When PasteWatch sees a commit that is not one key, it expects a new Arrival::commit. SourcesOf returns no data for that arrival, so OnPasted gets an empty source list, which makes the text foreign rather than own. An empty commit string, or a PasteWatch built without the report, changes nothing: the commit stays typed. The test fake host needs the override too.

The end-to-end test should cover single letters, "á", an accent followed by a letter (two units that one key may produce), "ab", and a line of 264. After replace-all it should check the text bytes and GetPasteOrigin. A sheet-level test should check that the owner's answer alone decides between typed and foreignText.